When a new job arrives while the printer is busy or holding new jobs, a background thread holds it in line. If that printer is deleted in the meantime, the thread can work on a printer that has already been freed. The hold should never touch a printer that is being torn down.

Right now lineUpNewJob starts a detached thread that resolves the printer by ID with papplSystemFindPrinter and then calls holdInLine on the pointer it gets back. Nothing keeps the printer alive between that lookup and the end of holdInLine. A concurrent printer deletion can free it while the hold is still running, and the thread ends up using a dangling printer. I want the whole hold to run while the system keeps its printer list stable. papplSystemIteratePrinters calls its callback with the system lock held, and that lock probably blocks deletion from freeing the printer until the iteration returns.

The plan is to capture the printer ID and job ID together as a JobKey and walk the printers. On the one whose papplPrinterGetID matches, I call holdInLine. If the printer is already gone, nothing matches and nothing happens, the same as a failed lookup today. The callback is a captureless lambda that turns into the plain function pointer the API expects, with the key passed as its data pointer. Because that data pointer is non-const, the thread lambda has to be mutable. JobKey is probably a pair type defined elsewhere, and I still need to check that it exists with first and second members.

Holding the system lock across holdInLine means I also need to confirm that holdInLine never takes the system lock itself or waits on anything that does, or this will deadlock. A test should delete the printer right after a job is created on a busy printer and check that nothing crashes and the other printers keep working.